The omltool writers decode OML section paths with their own private helpers: a nibble extractor, a level counter and a prefix mask. These duplicate knowledge of the path encoding that belongs to the OML library. The tool should use the library's shared section-path decoding, so that it cannot drift from how the library reads paths, while the tree and JSON output stay the same.

Right now the tree writer defines a local `nibble` helper and an exported `sectionLevels`, which is declared in the writer header. `sectionLevels` counts non-zero 4-bit levels up to `KT_OML_MAX_SECTION_LEVELS`. `sectionName` hand-builds a prefix mask with a 32-bit shift. The JSON writer borrows `sectionLevels` for both the "section" member and the record keys. The path format is the library's, so it is the library's job to decode it. I'll include the section-path header and switch to `ktOMLPathDepth`, `ktOMLPathLevel` and `ktOMLPathPrefix`, then delete `nibble` and `sectionLevels` and remove the declaration from the header. Keeping a thin `sectionLevels` wrapper would leave a second name for the same thing, so I'd rather drop it.

I should check that the library functions match on the edge cases. A zero path must give depth 0. Counting must stop at the first empty level, and the maximum depth must be honoured. A wildcard level should still print "_". A test should pin the JSON key and "section" strings for nested and wildcard paths. I also need to check that nothing else calls `sectionLevels`.